The RIS logon tries each configured server in turn, and every attempt has its own connect and reply bound. The logon as a whole has no bound, though. With several down or silent servers configured, the failure report arrives only after each one has used up its own wait, and that grows with the length of the list. The logon should give up and report its failure within a few seconds, however many servers are configured. Tests still need to be able to shorten all of these limits.

Today LogonThread walks CandidateServers() and calls TryServer for each entry. TryServer waits up to m_connect_ms for the connect and for sending the request, and up to m_reply_ms for the answer. The defaults are 3000 and 5000 ms. Each attempt is bounded, but the loop is not, so the worst case is roughly the number of servers times the sum of those waits. The header's promise that a silent server fails "within a few seconds" holds per server, not per logon.

I'll compute one deadline from tick_count() plus a new m_total_ms at the start of the loop and pass it into TryServer. Inside TryServer, every wait becomes the smaller of its own bound and the time left until the deadline, so no single attempt can run past it. The loop checks the deadline before each server and breaks when it has been reached. The result of the last attempt then stands, so a silent server still reports RIS_NO_REPLY instead of a generic connect failure. A deadline check only between servers would not be enough, because one slow attempt could still overrun it. Clamping only the reply would miss the connect and send waits. The tick helpers need to handle wraparound, which is probably what tick_reached and tick_remaining are for, but I'll check them. SetTimeouts gains a total_ms argument that defaults to 10000, so existing callers keep compiling. I'll also drop the reply default to 4000 so that one attempt, 3000 plus 4000 ms, fits well inside the total.

The test configures two silent servers, sets connect 1000, reply 5000 and total 1500, and checks three things. Completion arrives in under 3 s, the result is RIS_NO_REPLY, and the second server never sees a logon because the whole bound was spent on the first.